The profile list in the main window finds a profile's entry by searching for an item whose visible text exactly equals the profile's name. It works the other way round too: it recovers the profile from an entry by reading that entry's text. This is fragile. Anything that makes an entry's label differ from the stored name, or two entries with the same text, breaks colouring, selection of the profile on screen, icon refresh after saving the configuration, and removal on deletion. Each list entry should be tied to the profile it represents, not to the text it happens to show.

Today every lookup goes through `findItems(name, Qt::MatchExactly)` on `lstProfiles`. That covers `entryOf` here, `ProfileColor`, `ShowProfile` and `cmdSave_Click`. The reverse direction reads the text: `showAfterDeletion` takes the next item's `text()` and passes it to `indexOfName`, and startup passes `item(0)->text()` to `LoadOptions`. The label doubles as a key. I want the entry to carry a link to its `Profile`. I will put that in a small shared header with three helpers: one that adds an entry for a profile, one that finds the entry for a profile, and one that gives the profile behind an entry. Entries are probably still created with the profile's name as their text and the disconnected red foreground, but I need to check that the helper keeps both. I considered keeping `findItems` and only tidying it. I rejected that because the label is exactly the thing I want free to change.

The ordering in `DeleteProfile` matters now. `entryOf` resolves the slot through `indexOfName` and then looks the entry up by `app.profile(slot)`. If `UnloadControl` runs first, that profile may already be gone, so the entry must be found and deleted before the unload. In `showAfterDeletion`, the next entry may have no profile behind it. In that case I pass -1 to `ShowProfile`, and I still need to check how `ShowProfile` handles that value. `ProfileColor` now reports a missing entry by place rather than by name, because an out-of-range index has no name to give. Startup can load options straight from profile 0's record. That assumes row 0 holds profile 0, which holds because the entries are added in slot order.

Tests should cover the following. Deleting the profile on screen shows its neighbour in the list, or clears the label when the list is empty. Colouring, the icon refresh on save and the selection in `ShowProfile` all reach the right entry. `ProfileColor` with an index outside the slots throws `InvalidCall`.